The initializer list of device kinds returned by `devicekinds()` has uneven line wrapping, and one line runs longer than the others. Please rewrap the list so every line fits the project's line-width limit, while keeping the same entries in the same order.

The `devicekinds()` function builds a static vector of pointers to every `DeviceKind`, from `resistorkind` through `vdmoskind`. One continuation line packs in `&mos2kind`, so it runs past the width the neighbouring lines keep to. The lines after it are wrapped unevenly as well. The cause is only formatting, probably a manual edit that appended entries without rewrapping. The fix is to reflow the tail of the list: `&mos2kind` moves down, and `&ltrakind` starts the final line with `&jfet2kind` and `&vdmoskind`.

Order matters here, since callers may depend on the index of each kind. I will keep every element in its exact original sequence and change only whitespace and line breaks. Nothing else in the function changes. No behavioural test is needed. A check that the vector's size and contents stay identical, or a rerun of the formatter producing no further changes, covers it.